Tests that redirect the settings store to a temporary folder still go through QSettings::setPath with NativeFormat/UserScope. Some also juggle XDG_CONFIG_HOME by hand and restore it themselves. The settings store no longer works through QSettings paths; it follows XDG_CONFIG_HOME. These tests need to point it at a scratch folder the way the store actually finds its file, and always put the environment back.

The stored-language test points QSettings' NativeFormat user path at a temporary directory and also sets XDG_CONFIG_HOME, restoring it manually at the end of the test body. It then writes legacy values by opening QSettings with the organisation and application names. The manual restore has gaps. It is skipped if an ASSERT fails partway, though it does tell an unset variable from one set to an empty value, since it checks qgetenv's result for null. Also, the store now locates its file from XDG_CONFIG_HOME, so the setPath call is dead weight. The organisation/application QSettings constructor no longer necessarily opens the same file the store reads.

I'll use the RAII helper from the settings sandbox header, TSettingsStoreAt. It records whether the variable was set, sets it to the folder, and restores or unsets it on destruction. To play "an older build," I'll write the file directly in IniFormat at Settings_File_Name(), so the test writes exactly the file the reader opens. The test should still pin down three things. It reads English with no store. The value is ignored when it sits only under the Settings group, or when the root value is empty. A root-level InterfaceLanguage of German is read back. The other tests that used setPath move to the same helper, and the sandbox fixture drops its setPath call too.